The bank-window tests check related facts with separate assertions. When one fails, the report shows only part of the state, such as whether reopening returned the same window or how many bank windows exist. The test about closing a bank bringing its library back also carries an extra check against the other library window that adds nothing. I want failures to report the related values together, and each test to assert only what its name promises.

In the test where the bank opens once, reopening bank 0 is checked with two EXPECT_EQs. One checks that OpenBank(0) returns the same window. The other checks that main_ has exactly one TFormBank child. These belong to the same claim: opening again brings the same window forward and makes no new one. I'll fold them into one EXPECT_EQ on a std::tuple of both values, the way the first check in that test already pairs WindowOpen, the row count and the active library. A failure then prints the pointer and the count side by side. The search, names and main-window test files get the same treatment in this pass.

In the test where the bank opens beside its library, "Other.Lib" is opened and kept as a reference named `other`. Its only use is the last EXPECT_NE, which says the active subwindow isn't Other's. That check adds nothing. The EXPECT_EQ just above already requires the active subwindow to be `home`, and home and Other's subwindow are different windows, so the EXPECT_NE can't fail on its own. I'll drop it and stop binding the reference, which would otherwise be unused. I still need Open to run, because Other.Lib has to be a second window that could wrongly come forward. A short comment will say it is there as the window in front before the library. What the test pins down is that closing the bank makes the library's subwindow active again, after the qWait and Flush.